Several things about pictures in documents are wrong or missing. An image's alt text is drawn on one line and runs out of its placeholder box. Huge WIDTH or HEIGHT values, or large percentage widths, can overflow the size arithmetic. CSS margins on images are forced positive and capped as if they were HSPACE or VSPACE. Clicks on bordered images are offset. A linked picture never shows keyboard focus. Active pictures do not react to the mouse. A deleted picture can stay recorded as the hovered one. All of this should behave as users expect.

Today the placeholder for a missing or hidden picture draws its alt text with a single textOut at the indent and inset, clipped to the box, so a long description is cut off at the right edge. I want the text broken into lines word by word inside the box. Each line should fit the width according to canvas.textExtentFit and sit one text height below the previous one. Leading blanks are skipped, and a break goes back to the last blank that fits. A word wider than the box gets a line of its own. I keep the 2 pixels on the right that the box keeps free when it is sized for the text. I clamp the line height to at least 1, so a zero metric cannot stop the loop from moving down. The loop also ends once y reaches the box bottom.

The sizes come straight from attributes and CSS. A negative WIDTH is only raised to 0 and a HEIGHT to 1, so a very large value reaches later multiplications unchanged. The percentage path computes availWidth * givenWidth / 100 in int. I route the pixel sizes through BoundedLength, which probably keeps lengths in a range the layout can handle. I also do the percentage product in long long before it goes back to int. Percentages themselves stay clamped to 1..100.

ApplyProperties handles vertical-align, float and margins itself, and runs margins through ObjectSpacing. That function takes the absolute value and caps it at 40, which is right for HSPACE and VSPACE but wrong for CSS margins. Other floating objects need the same placement logic, so I move it into a shared TFloatingObj::ApplyPlacement. It takes margins as given, negative ones included, only bounded by BoundedLength. The image then just calls it. The title fallback for hintText stays where it is.

Hit testing is being reworked in the section code. It now asks each object for its HitBox and passes coordinates relative to that box's corner. My HitTest still subtracts 1 when there is a border, and that double-shifts clicks on bordered pictures and their maps. The new box probably already starts inside the border, so X and Y can be used directly. I still need to confirm HitBox does exclude the border.

For links, SizeFor already records inLink_ and link_ from the font run. I also keep the run itself in linkRun_, so Draw can add a focus rectangle around the whole box when that run has the keyboard focus, as link text does. The section code writes hoverImage into the document during hit tests. The destructor must therefore clear it when it points at this object, or a removed picture leaves a dangling pointer. For active pictures I add SetHoverState. State 0 stops the animation and rewinds to frame 1. State 1 plays a picture of more than three frames, registering its ImageAnimation in animatedImages and starting the document timer. Otherwise, for two or more frames, the animation stops on frame 2, or on frame 3 for a three-frame picture in state 2. The surface is invalidated either way.

Tests should pin several things down. A long alt text should come out as several textOut calls inside the box, with an overlong word alone on its line. A huge WIDTH or a 100% width on a very wide container must not overflow. A negative CSS margin-left should survive while HSPACE stays capped. A click at the top-left inside a bordered map should land at map coordinate 0,0. A focused linked image should draw a focus rect. Destroying the hovered image should null hoverImage. Hover states should select the expected frames.